The Options password prompt, the one that locks or unlocks configuration changes, uses the ordinary input box. Whatever the user types shows in plain text on screen, where anyone nearby can read it. The prompt should behave like a proper password field: the characters typed are hidden and the field starts empty. Scripted tests should still be able to answer this prompt, and they should record that it was a hidden-entry prompt.

Today CM_PASSWORD in DRAPCMDIClient::CmOptions calls dra::InputBox with an empty initial value and a 16-character limit. InputBox goes through the Services interface, and nothing in that interface can ask for a field that hides what is typed. I could add a flag to InputBox, but every implementation and every caller would then have to change. An initial value also makes no sense for a secret. So I am adding a separate pure virtual PasswordBox to Services, taking owner, caption, prompt and maxChars but no initial value. SystemServices, QtServices and ScriptedServices each override it, and a free PasswordBox runs it on the GUI thread through OnGui, the same way the free InputBox does.

The base SystemServices version only logs and returns nullopt, as its InputBox does, so a call with no real GUI counts as a cancel. The Qt override still needs its body written, with echo mode set to hide input. ScriptedServices should send both calls through one shared helper that takes the same input-box expectations, so existing scripts still answer the prompt, and it sets a new masked field on the recorded call. A test should pin down that the password command is answered from an input-box expectation, recorded with masked true and an empty initial value, and that cancelling leaves PasswordEntered uncalled.